Chains of light links joined by point or ball joints tear apart under a large pull. Each link rocks about its centre of mass faster than the explicit step can follow, and the chain blows up. A joint that is pulling on a body should stiffen that body's turning in a way the stepper handles implicitly. It should also account for the line of pull swinging with the joint. This matters so taut ropes and chains stay stable at ordinary step sizes.

Today the point rows only see the joint through the Jacobian taken at the start of the step. When a body turns by dtheta, the lever arm r swings and the torque r × f changes, and that coupling is left to the explicit step. For a light link under a big pull it rocks at w² = (f·r)/I, and once h·w passes 2 it diverges. The stepper apparently already has per-body tensionStiffness and tensionTurn that it treats implicitly. What is missing is a helper that turns one joint's last force at its arm into the stiffness term.

The full linearisation is −((f·r)1 − r fᵀ), which is not symmetric. I keep only the symmetric spring across the arm, K += (f·r)(1 − r rᵀ/|r|²), because that is the part that holds the axis. A sideways component of f therefore contributes nothing. A push (f·r ≤ 0) would soften the body rather than stiffen it, so I skip it, along with a zero arm, a non-finite force or r², and a null body, which is the world's side or a slot the solver doesn't move. Adding K·lineTurn to tensionTurn lets a rigid swing of the joint turn with the line instead of fighting it. When lineTurn is null or non-finite, only the stiffness gets added.

The point-rows builder must call this for each moving slot, using the arm its rows act at. That arm is shifted by d when the rows run along a frame's axes. Tests should check the matrix for a pure pull, a sideways component, an oblique arm, a push, a zero arm and NaN. They should also check that two calls add up and that a null body is harmless.